When OK in the communication parameter window cannot write the parameter file, the error only says the file could not be written. It should also give the system's reason, such as read-only, a full disk or a missing folder, so the user knows what to fix. The window should stay open and the old file should be kept.

Today TFParGen::Btn_OKClick calls Save_ParGen(). When that returns false, it shows "could not be written. The previous file is unchanged." and returns, so the modal result is never set. Save_ParGen ends in XML1.SaveToFile(File_ParGen, TFileAccess::Private). That call probably already knows why the write failed, but nothing passes the reason out. I will give Save_ParGen an optional std::string* why that defaults to nullptr, so other callers are unaffected. It goes straight through to SaveToFile. Btn_OKClick then puts ReasonSuffix(why) between "could not be written" and the closing sentence. Using ReasonSuffix, as the rule frame, offset and scan-file saves now do, keeps the wording the same everywhere. It should also behave sensibly when why comes back empty. Building the text by hand here would let it drift from the others.

The test should cover several causes in one loop: a read-only file, ENOSPC through SimulateWriteFailure, and a deleted project folder. For each, it should check the reason text in the message, that the window stays open with the typed value still there, and that the file content is unchanged. The older read-only and missing-folder tests then become redundant and can be dropped.